The fuzz harness for the application's command-line handling does not follow the project's current formatting style. Many statements are broken across lines at a narrow width even though they fit comfortably on one line under the wider limit the rest of the code now uses. An if/else pair sits on single lines, while elsewhere each branch gets its own line. Reformat the file to match the rest of the codebase, with no change to its behaviour, so that running the formatter leaves it untouched and later diffs stay limited to real edits.

The harness builds a `Model` of the parsed arguments, drives a `TFuzzApp` derived from `TCustomApplication`, and compares the application's settings with the model through `FUZZ_CHECK`. None of that logic needs to change. The only problem is layout. Several expressions are wrapped at what looks like an 80-column limit: the ternary returning `args_[...]` or `""` in the model, the `ReportRunError` override signature, the `Parameter(i)` check inside the loop, and the `BindPort`, `WaitMs` and `Address` checks. The other sources touched alongside this one are being reflowed to a wider limit, probably about 100 columns, so this file now stands out as inconsistent.

The cause is almost certainly a change to the shared formatter settings, not anything specific to this file. The right fix is to let the formatter rewrite the file rather than join lines by hand, because hand-editing would drift from whatever the tool produces next time. I considered excluding the fuzz sources from formatting. That would just keep the inconsistency alive. Keeping the old narrow wrap here alone would also mean every future reformat churns this file.

There are a few details to get right. Joining a line only happens where the result fits. The `WaitMs` check is still too long on one line, so it keeps a break after `==` and only its inner ternary collapses. The `if (app.S.HexMode == 0) ... else ...` pair currently puts each branch on the same line as its keyword. The formatter style in use elsewhere splits such pairs so each branch body sits on its own indented line. The sibling test file gets the same treatment for its `if (c.Udp) ... else ...`, so I will accept that split here too. Nothing about operator precedence changes. The conditional expressions inside the `FUZZ_CHECK` calls already carry explicit parentheses, so reflowing cannot alter which operands group together.

Nothing else in this file needs attention. The companion sources receive the same mechanical reflow: constructor initialisers joined, one-line `case` labels, and `using` declarations sorted. Those are handled by the same formatter pass and do not interact with this harness beyond sharing the `TCustomApplication` interface, whose signatures only change in layout.

For verification, the fuzz target should still compile, and a short fuzzing run over the existing corpus should behave exactly as before. Every `FUZZ_CHECK` expression has to be token-for-token identical to its current form. The practical guard is to run the formatter in check mode over the file afterwards and confirm it reports no differences, so the style cannot quietly regress.